When the host sends a block longer than the size announced at prepare time, the texture player goes wrong. Only the first part of the block, up to the prepared size, gets any texture, and the rest is left silent. Grains also fall out of time: one started late in such a block begins in a later block rather than at its offset. Hosts do sometimes exceed their announced size, and that should not produce gaps or timing slips. A block of any length should render exactly as it would on a player prepared for that length.

Today renderBlock works out m as the smaller of the block length n and the scratch buffer length. It fills the scratch with m frames of every active voice and adds those m frames to the output, with the gain ramping from gain to target across m. Frames m to n are never touched, so they stay at whatever the buffer held. Voice positions and envelopes only move on by m frames per call, while the host moves on by n. A grain with a startDelay beyond m has only been counted down by m in this block, so it sounds too late. The silent path is fine. It already moves positions on by ratioOf times n and envelopes by per-block factors built from n. Only the audible path is cut short.

The scratch is sized at prepare time. Growing it inside renderBlock would mean allocating on the audio thread, so that is out. Instead I'll keep the scratch as it is and mix the block in pieces of the scratch length. The per-sample voice loop moves into its own mixVoices(m, detune, rho, alpha). The presence and gain stage becomes mixToOutput, which takes output pointers offset to the start of the piece. renderBlock then steps through the block piece by piece, calling both. ratioOf is a lambda capturing detune, and both paths need it. It becomes a const member taking detune explicitly.

The gain ramp has to be computed over the whole block, not per piece. Otherwise a long block would reach the target at the end of the first piece, and the result would differ from a player prepared for n. So step becomes (target − startGain) / n, with startGain captured before the loop. Each piece gets firstGain = startGain + start·step. Inside mixToOutput, frame j uses firstGain + (j+1)·step, so the pieces join into one continuous ramp ending exactly at target. The presence value is computed once per block, as before. The presence filter state, presenceLowLeft and presenceLowRight, lives in members, so it carries across pieces the way it carries across blocks. Voice state, including startDelay countdowns, also carries over naturally, because mixVoices updates the voices in place. A grain delayed by 1500 frames in a 2048 block, with 256-frame pieces, starts in the right piece.

Edge cases. If the scratch length is zero, the player is unprepared and the early return that sets gain = target must remain. Otherwise the loop would never advance. The last piece is std::min(pieceLength, n − start) long, so a block that is not a multiple of the scratch size still works. A mono output passes a null right pointer, and each piece's offset is applied only when outR is not null. When n fits in the scratch, the loop runs once with firstGain equal to the old gain and step over n = m. So the normal case behaves as before.

Outside this file, the class declaration needs the three private members: ratioOf, mixVoices and mixToOutput. Each gets a short doc comment. mixVoices should say it handles at most the scratch length. mixToOutput should say outR may be null and explain how the ramp starts.

The test should render the same material through two players. One is prepared for the usual short block and the other for the full block length. Both are fed blocks of the full length and compared. It should cover several block lengths, including one that is not a multiple of the prepared size. It should also cover grain offsets that land past the first piece, and a few intensities so the presence lift path is used. It should use a generated set, and the real library texture when that is available. The output should match throughout, with texture all the way to the end of each block.